When a matrix has a few more rows than the widest tile kind covers, but no more than the next narrower kind covers, the column split still uses the widest kind. Each of its tiles then needs a second block of rows, so b is read twice. This hurts small convolution shapes such as 8 or 9 rows on AVX-512. For these sizes the split should use the narrower kind, which covers all rows in one pass, and the results must stay the same.

Today `matrix_columns` sets `widest` to `sizeof...(Kinds)` as a compile-time constant. It then splits the column vectors into `count = ceil(vectors / widest)` tiles, as even as possible. The kinds have different row heights (`MR`). On AVX-512 they are 12, 12, 9 and 6, so the four-vector kind covers only 6 rows. A matrix of 7 to 9 rows therefore runs every widest tile twice down the rows and streams b twice. The three-vector kind would take those rows in one block and use each loaded row of b on every row of a.

My fix is to gather the `MR` of each kind into a constexpr array and make `widest` a runtime value. I decrement it once when `p.m` is above the widest kind's rows and at most the next narrower kind's rows. I only step down one kind and only in that window. If m fits the widest kind, nothing changes. If m is too tall even for the narrower kind, both need several blocks, and wider tiles still share more of a per row. The `widest > 1` guard covers a list with a single kind. Since `widest` feeds `count` and probably the later width distribution, I still need to check that everything after it reads the variable and not a constant.

The AVX2 list gains a 4-row, three-vector kind, so the same rule applies there for 5 or 6 rows. The unrolled row loops only get braces. Tests should compare results against a reference at m just above the widest kind's rows and at exactly the narrower kind's rows. They should include column counts with a partial last vector, such as 33, on both targets. The new benchmark shapes then show whether the change pays off.